When a flat progress bar is made very thin, 3 pixels or less across its short side, it paints its fill colour over its own frame. Only the frame should be visible in that case. This must hold for both block and smooth modes, in both horizontal and vertical orientation, and also for a forward position move that draws at once.

Right now DrawFill hands whatever FillArea or BlockRect returns straight to painter.fillRect. On a bar under 4 pixels thick there is no room inside the 1-pixel frame, so those rectangles come out empty or inside out. Qt still paints inside-out rectangles, and the paint lands on the frame. The block path of FillArea has a second problem. It unites BlockRect(0) with the last block, and since united() skips only null rectangles, an inside-out first block produces a bogus area. I think that area is also used to work out what a forward move repaints, though I still need to check that.

The fix that touches least is to test QRect::isValid before every fill and before the union. A valid rect has a positive width and height, which is the same as "not empty". I prefer this to clamping the geometry in BlockRect, which other code also uses. A short comment will explain the under-4-pixel reason. The tests should cover thickness 1, 2 and 3, plus 4 as the control. Each should move 50 to 100 on a bar that is already on screen and check that no fill colour shows and that the frame colour covers exactly the 1-pixel border. Because the move draws at once, rendering has to read what is actually on screen, not what grab() returns.